The drawing code (figures, force diagrams, report text and templates, PDF output, and the report test helpers) lives under the report tree, mixed in with report assembly. It should move to its own drawing area so that report building and drawing stay separate. This figures test must follow and still build and pass.

This test includes figures.h, figures/test_frame.h, force_diagrams.h and report_test_util.h from the report directory. Those headers are moving to draw/, along with report_text, report_template and pdf_file. Assembly code such as build_report and load_tables stays under report/. Since the headers are relocating, the include paths here have to change. I could leave forwarding headers at the old paths, but that keeps the split blurry and means two places to maintain. Updating each includer directly is cleaner. The test body, the window comment and the vaultra namespace need no changes. The includes stay in sorted order, and the new draw/ prefix still sorts cleanly.

The other tests that include report_test_util or report_text need the same update. The golden-dump test also reads its stored files from a new directory, tests/app/samples/golden, so those files probably need to be moved there as well. I still need to check the build's include directories and test source lists. To confirm the move, I'll check that every figure test compiles and that the golden comparisons still match without regenerating them.